The SDX2 stereo decoder reads each byte pair crossed: the second byte of a pair drives the left channel and the first drives the right. SDX2 stereo data stores left first, so the byte at the lower offset of each pair should give the left sample and the other byte the right one. Today every decoded stereo track comes out with its channels swapped. Decoding should follow the left-first order. The encoder used in tests and the fuzz model must agree with the decoder, so that round trips and model comparisons keep checking real behaviour.

Today DecodeSdx2Frame(state, first, second) feeds the first byte into channel[1] and returns it as sample2, and feeds the second byte into channel[0] and returns it as sample1. The tests lock this in. The worked example expects 0x10, 0x20 from silence to give sample1 2048 and sample2 512, which means the 0x20 byte landed on the left. There is a test named ExtremePairsAndTheCrossedChannels with the comment "the second byte of the pair is the left channel". The fuzz model's ModelWav and the test encoder EncodeSdx2 both spell out the same crossing in their comments.

The cause is only the pairing of bytes to channels. The per-byte arithmetic is right: squaring, exact versus delta bytes, and wrap-around. So I keep channel[0] as the left state and sample1 as the left output, and I change which byte goes to which. I could swap the two samples later, in whatever writes the WAV, but then sample1 would no longer mean "left from the first byte", and every caller of the frame decoder would have to know about the crossing. Fixing it in the decoder means the frame, the state and the byte order all agree.

Several things have to move with the decoder. EncodeSdx2 should pick firstByte from channel[0] against the left sample and secondByte from channel[1] against the right, then still run DecodeSdx2Frame on the pair so the encoder cannot drift from the decoder. ModelWav should decode first into left and second into right. The BestReachable helper probes channel[0], so it has to pass the trial byte as the first argument. Any other caller of DecodeSdx2Frame or of the run decoder probably needs a look too, in case it compensated for the crossing.

The tests should pin the new order directly. In the worked example, each row keeps its bytes and swaps its expected samples and channel states: 0x10, 0x20 gives 512 on the left and 2048 on the right, and the 0x7F, 0x81 and 0x80, 0x7E rows mirror the same way. In the wrap-around example, the last row wants -32768 on the left, which now needs the 0x80 byte first, so the row becomes 0x80, 0x00. In ExactBytesIgnoreHistoryAndDeltaBytesAdd, a byte tested on the left goes in first position, and a byte tested on the right goes in second. Its comment should say the first byte feeds channel[0].

The extreme-pair test should be renamed to ExtremePairsAndLeftFirst. The asymmetric pair 0x10, 0x20 should then expect sample1 512 and sample2 2048. The symmetric 0x7E, 0x7E checks stay as they are, since they cannot tell the order apart. A short comment above the worked example should state the rule in terms of byte offset, so the next reader does not have to work it out from the numbers.